The sources no longer match the project's formatting style. Several lines run past the agreed width, and access specifiers such as public and private sit flush with the class keyword instead of half a step in. Running the formatter over the tree produces churn in the benchmark, the PostgreSQL-backed tests, the transfer driver and the catalogue lookup. That noise buries real edits in review and makes any formatting check fail. The code should be reflowed to the current style with no change in behaviour, so that re-running the formatter leaves every file untouched.

This file is a benchmark for the transfer. It creates Calvera tables in a PostgreSQL database, fills a sheet grid with generated rows, and runs `FRM3_Tranferir` directly and through a delaying relay. It reports timings and round trips, and it exits with status 1 if the closing message is not the single expected "Se transfirio %1 articulos en el interno " text. Nothing in its logic is wrong. The problem is only layout. `NullProgress` and `RecordingInteraction` put `public:` and `private:` at column zero, and a number of statements run past the width the formatter now enforces. Examples are the `literal` return, the `caratula` and `subitems` DDL calls, the `sufidos` appends, the INTN insert, the `expected` message and the server `printf` arguments.

The cause is that the files were written under a wider limit and a zero access-modifier offset. The formatter's current rules expect a shorter line and specifiers indented two columns inside a four-column body. The same mismatch probably shows in every translation unit. In the companion sources it appears as an `EchoServer` and `ScratchDatabase` with flush specifiers, a one-line destructor that is now too long, and a `REQUIRE_SERVER` macro whose continuation backslashes sit past the new edge. `CalveraWrites` constructions and long concatenated SQL strings in the transfer driver and catalogue lookup show it too.

I will let the formatter do the reflow over the whole tree rather than wrap lines by hand. Hand edits would only drift from the tool again, and the point is that a later formatter run is a no-op. Widening the limit back to fit the old code would also silence the churn, but that undoes the style the project has chosen. I will accept the tool's choices even where they look a little odd. One example is the extra space it adds to align `fl::Marca,  fl::Cantidad` with the column beneath it in the `labels` initializer. Another is the way it pulls the `cells` initializer onto its own indented lines.

The edge cases are all about keeping meaning intact. Long SQL is built from adjacent string literals and `+` chains, and the formatter only moves the breaks between tokens. The text of each statement must come out byte-for-byte the same. That includes the trailing and leading spaces inside the literals, such as "double " followed by "precision". A lost space there would break the DDL. The `.arg(...)` calls that move to their own lines must still bind to the same `QStringLiteral`. Macro backslashes must stay at the ends of lines. The `std::exit(1)` path and the expected-message comparison must read exactly as before.

Beyond this file, the same pass touches the PostgreSQL round-trip tests, `TransferDriver::FRAM3_Transfer_B_Pasaje` and `FRAM3_Transfer_C_ActualCAT`, and `CatalogueLookup::positionOf` and its read-ahead queries. Other sources probably need the same treatment, and I should run the formatter over everything rather than a chosen few. The lambdas and the error text passed to `PlanexoError` only wrap. Their arguments and captures stay put.

To check it, the build should compile cleanly. A formatter run in check or dry-run mode over the tree should report no differences, and that is the thing worth pinning in CI. The existing tests, including those that need a server through the with-pg script, should pass unchanged. The benchmark should still print the same server line and report the same statement and round-trip counts, since the SQL it sends is identical.